The grid statistics must come out bit-identical to x86-64 on every processor, NaN results included. On RISC-V, turning a NaN float into a double loses the NaN's sign and payload. NaN sums, minimum and maximum, stored header fields and printed values can then differ from what an x86-64 build writes. Every float-to-double and double-to-float conversion in the statistics path should follow x86-64's NaN rules.

The slow path of stat_chunk_in_order re-adds a chunk one value at a time with x86_add only when the chunk's sum ends as NaN. That is exactly the case where NaN bits matter, yet it feeds x86_add with a plain static_cast<double>. On RISC-V that cast gives the canonical NaN, so the sign and payload are gone before x86_add ever sees them. The same bare cast sits in stat_add, add_chunk's NaN first value, the reference_sums test helper, header loading and printing. Narrowing back through static_cast<float> in grid_store_statistics has the same issue. I am adding x86_widen and x86_narrow, plus x86_square for the binary32 square that is meant to be rounded to float. I will use them at every one of these sites rather than special-case RISC-V at each call, and I will extend the comment above stat_chunk_in_order to name this RISC-V loss.

The fast vector path can stay as it is. A sum that is not NaN at the end of the chunk never held a NaN, so its bits are unaffected. The test helper widened must stop using the host cast and build the expected bits itself: sign at bit 63, quiet exponent, payload shifted left by 29. Tests should pin NaNs with both signs and nonzero payloads through the sums, the extremes, and a header round trip.